The sale screen and its price check each write out their own SQL against the local database. They read this terminal's menu switches, the catalogue's load date and the count of notes waiting in contingency, and they correct a product's stock by what unsent coupons have sold. The same load-date query lives in two places. The stock correction is a free function in the UI layer, and tests reach it there. These reads should sit behind the sale store layer and report failures as the platform's database error. Screen behaviour must not change.

Today the sale window runs raw queries through sql::leLinha at four points. FormCreate reads PARAMETROS.ATIVA_PRE_VENDA for the current caixa and uses it to hide "Pré-vendas". EstadoConexao reads ATIVA_N_FISCAL. atualizaCarga reads CARGA_DATA and CARGA_HORA from CONFIG and builds the "Carga:" label. closeEvent counts CUPOM rows with OFFLINE = 1 to set the contingency alert. Each one catches sql::ErroBanco. The price-check dialog has the same CONFIG query again, and it calls EstoqueCorrigido, a free function declared in a UI header. So the UI knows table and column names, and the SQL is duplicated.

I plan to add a small store class in sale/store, taking a QSqlDatabase, with one method per read: ativaPreVenda, ativaNFiscal, carga returning a plain data/hora struct, notasEmContingencia, and estoqueCorrigido. The bodies keep the existing SQL through sql::leLinha, so the behaviour is the same. One option was to leave these as loose free functions like EstoqueCorrigido. I'd rather have a named store next to the other sale stores. Then a screen depends on one type, and tests can call it straight against the fixture database. The class holds only the handle, so constructing it inline at each call site costs nothing. The price check can build it once and use it for both of its reads.

Most of the error handling stays as it is. Each catch site keeps its current reaction: FormCreate leaves the menu item visible, EstadoConexao logs through LogSemFalha, atualizaCarga ignores the error, and closeEvent does nothing. Only the caught type changes to db::DatabaseError. For that to hold, what sql::leLinha throws has to be db::DatabaseError or derive from it. I need to check that before switching the catch clauses, or a failure would slip through. The new header should say that callers get db::DatabaseError, and the sale window should include platform/database/erro.h instead of sqlvenda.h. The empty-date case in atualizaCarga still gives an empty label. estoqueCorrigido keeps l.value(0), so a NULL sum (nothing sold) leaves the stock unchanged. The other four reads index [0] on the row exactly as now, and the header documents "0 when no row" for the two PARAMETROS reads. Whether leLinha really pads a missing row with nulls, and whether it does so for the COUNT and CONFIG reads too, is worth confirming.

Other code has to follow. EstoqueCorrigido and its declaration leave the price-check header. The doc comment about unsent coupons and cancelled rows moves onto the store method. The price-check dialog switches to the store and to the new exception type. The existing test ConsultaPreco.EstoqueDescontaCuponsNaoEnviados changes to call the store method. A product-lookup test now includes a store header instead of a UI one. I should check that any other includes of the removed declaration are gone too.

Tests should fix the arithmetic the existing case covers: 10 in the catalogue minus 3 unsent gives 7, and a product with no sales keeps 50. Beyond that I'd like cases on the fixture for ativaPreVenda and ativaNFiscal with a row and with no row. carga should return empty strings when nothing was ever loaded. notasEmContingencia should count only OFFLINE = 1 coupons. One more test should show that a closed database makes the store throw db::DatabaseError.